If the preferences file is replaced by a named pipe, reading preferences waits forever for a writer. A device in that place could also be read without end. Anything that is not a regular file should read as a failure at once, so the app never hangs.

Right now AtomicFolder::Read opens the name with O_RDONLY | O_CLOEXEC and reads until end of file. A blocking open on a FIFO does not return until some writer opens the other end, so a pipe in the file's place hangs the caller. A character device would pass the open and then feed read endlessly. I will open with O_NONBLOCK so the open returns at once whatever sits there. Then I will fstat the descriptor and accept only S_ISREG, closing it and returning ReadState::Failed for anything else. I check the open descriptor rather than calling stat first, because a stat before the open could see a different object than the one actually opened.

Returning Failed and not Missing fits the existing path for unreadable content. The caller probably treats Failed like a corrupt file, reading as empty and keeping the odd file aside on the first save. That still needs a look. The header comment should also say that non-regular files count as Failed. A test should put a mkfifo at the preferences path and check two things: the read returns empty within a bounded wait, with a writer open only releasing the reader so the test can fail if the read does hang, and a later save writes a real JSON file.